Today `keldor-run --version` prints the package's dotted version, 1.4.2. The engine's report shows the same version as 1.42. The program should show its version the way the report does, as "keldor-run 1.42", so users see one number everywhere. The package itself keeps the 1.4.2 name. The installed-program checks must expect the new output.

Right now main answers -V and --version by printing "keldor-run " followed by fe::kVersionName, which is KELDOR_VERSION_STRING, the dotted project version. The installed-tree tests build their expected text from KELDOR_VERSION. The report instead goes through fe::VersionText, which writes major "." minor revision read back as a number, with a blank for the sign. So two forms of the same version reach users. I'll have main call VersionText with kVersionMajor, kVersionMinor and kVersionRevision. I'll drop the space after "keldor-run" because VersionText supplies the leading blank. I'll also remove kVersionName so nothing prints the dotted form by accident, and update the header comment. Anything else that still uses kVersionName needs a look.

The installed-tree tests for the cmake prefix install and the Debian package can no longer compare against KELDOR_VERSION, since the package stays 1.4.2. They need a shown-version value, KELDOR_SHOWN_VERSION, which the build probably has to define to match VersionText's output. The unit test should pin the exact literal "keldor-run 1.42\n", including the single space and the newline. Reading the text back as a number may lose a trailing zero in some versions, so that edge is probably worth checking too.